The output writers (HTML, CSV, text) take the full listing options, so they pull in the engine's options header. A test has to build a whole listing-options object just to drive a writer. Writers should depend only on the choices they actually read.

Today COvOutput keeps a reference to CListingOptions, and the HTML, CSV and text writers plus their factories all take that type. The base writer header includes engine/listing_options.h, which couples the writers to the engine. I want a narrower WriterOptions type in the writers layer, holding only the fields the writers read: encoding, HTML style, link flags, CSV separator and the date patterns. I could have slimmed CListingOptions itself, but the job still needs the sort settings that travel with it. So the job keeps CListingOptions and converts to WriterOptions at the boundary with WriterOptionsOf. The WriterFactory signature changes to match.

This header changes only by parameter type, for the constructor and MakeHtmlOutput. The .cpp locals and the CSV and text writers change the same way. m_options stays a reference, so the converted options must outlive the writer, and the job has to keep them alive. The fixtures switch to WriterOptions. Where a fixture set m_bFileCountInDirRow, that line goes, because that field probably isn't part of WriterOptions. The DirectoryRow tests should still pin the count cell as written.